The tests for catalogue search and CSV export are longer than they need to be, and they leave real gaps. The command-line export test always passes an explicit UTF-8 encoding, so nothing checks what the default encoding writes. The presenter's export test sorts the grid by title before writing, so it never shows that export keeps title order whatever order the grid shows. I want these tests tightened into fewer, denser cases that cover both behaviours. Search must still work with a Japanese and an English column name, and a bad encoding must still be rejected.

Today the command-line test builds a.mp3 with an ID3v2.3 tag, b.mp3 with an ID3v1.1 trailer and c.mp3 with no tag. It then runs three search cases from a table of argument vectors and expected title lists: "RAIN" with the default sort, "rain" sorted by "Album", and "rain" sorted by "アルバム". The export step passes "--encoding utf-8" and compares the text against UTF-8. That means the default export encoding is never exercised from the command line. The genre mapping only shows up in b's row, because a's ID3v2 tag carries no genre number.

I'll give a.mp3 an ID3v1 trailer as well, with title "Rain", album "b", year 2003, track 1 and genre 17. Both hit rows then carry the same genre, and a's row picks up track and year. I'll also keep the paths that mp3() returns in a and b. That way the expected CSV uses the real file paths rather than rebuilding them with dir.file.

The export call can then drop "--encoding". It should still exit with 0, and the file should hold both rows in CP932. The genre will appear in the same CP932 bytes that the unit test already expects for Blue's genre, and the tag column should read ID3v11 for both rows. The "latin1" case still has to return status 2.

For search, I'll run a single query, "RAIN", under two sort keys. The Japanese title header "タイトル" should give Rain then Sun. The English "Album" should give Sun then Rain, because b's album "a" sorts before a's "b". This still covers a Japanese and an English column name and case-insensitive matching, since "RAIN" hits both "Rain" and b's artist "rain man". I'll build the result as one space-joined string, so a failure prints readably and the expectation can live inline in a brace list of pairs. I'm dropping the separate default-sort and "アルバム" cases. The default sort probably isn't the thing this test needs to pin down, and one Japanese column name is enough to show the mapping works. The existing checks stay as they are: "zzz" exits 1, and a "GenreNo" sort without a catalogue exits 2.

In the presenter test, I'll merge the search-only case into the main one. I'll sort by "トラック" instead of "タイトル", so the expected Amber, Blue, Coral order proves the rows come out in title order no matter how the grid is sorted. I'll pull Blue's UTF-8 row into a shared constant so both the full export and the search export reuse it. The unused files() helper goes. The empty-catalogue check in the menu test can construct its presenter inline. The filter expectation can be written as two copies of the same string.